At the levels that search with conditions, there is today no way to know how many combinations of the full table the current conditions leave until btn_process is clicked and the search runs. Tuning the conditions this way is slow and blind. Users also have no view of how the conditions relate to past draws. What is wanted is a count of the combinations that meet the conditions over the full table. It should appear in the foot of the process button and update on its own shortly after any change to a condition, the pool or the pool range. A second page of the result panel, "조건 분석", should show a condition analysis. Neither should block the window or get in the way of a running search.

Right now the window has two job queues. m_scans runs the searches and m_transfers runs the transfers, which share get.tmp and so run one after another. Each hands its outcome back to the window, which takes the next steps while the window keeps painting. The result panel tab_result has a single caption, "조합 검색 결과". Its body is tab_result_page, which holds the grid. Because the panel has only one page, it is no Tab stop. Nothing tells the user how large the result will be before the search is run.

I want a third queue, m_counts. It runs the count off the GUI thread so that typing into the spin edits stays responsive. A single-shot pause, LiveCountDelay, follows every change of a condition, the pool or the pool range. When the pause ends, a count starts, so a burst of edits produces one count instead of many. Queuing the count onto m_scans would look simpler, but a search must not wait behind a count, and a count must not be mistaken for a search by SearchRunning or the input holds. For that reason the count uses state of its own and waits while a search runs.

The state also needs cancellation. A newer change has to cancel a count that is still running. I keep m_countGeneration, which is bumped on each start, and FinishLiveCount drops any outcome whose generation is older. m_countedSettings records which settings the shown count belongs to. m_analysisCurrent says whether the analysis already matches those settings, so that switching to "조건 분석" only computes when it has to. The analysis needs the past draws. Those are loaded into m_drawSource when the level gating enables the condition panels, and the count itself stays off until then (m_liveCounting). m_liveCounting also goes off again after the close, and m_counts joins the other queues on the idle signal that calls ResumeClose, so a close that was asked for waits for a running count. The destructor must reset m_counts before S and JCUST go away.

In the UI, lbl_live_count sits in the empty foot of btn_process. It is transparent to the mouse so that clicks still reach the button. It stays hidden until there is something to show. tab_result gains the page tab_analysis_page with view_analysis on it, at the same geometry as the grid page. With two tabs, the tab row becomes a Tab stop. The Tab order has to run btn_process, tab_result, then the shown page, then btn_save, skipping whichever page is hidden. kResultTab and kAnalysisTab name the pages so that tests and other code don't use bare indices. The new code lives in u_main_analysis.cpp, and its header needs analysis.h, drawsource.h and <optional>.

Edge cases: a change that arrives while a count runs must cancel that count and restart the pause. A count scheduled during a search must wait and not compete with it. Switching to the analysis page with stale settings must start the work at once without the pause. An outcome that fails comes back through the exception_ptr, and its message must not overwrite a newer count's result.

Tests should pin down several things. The result panel has two captions, "조합 검색 결과" and "조건 분석", and both fit on the tab row left of lcd_total. The analysis page shares the grid page's geometry. tab_result takes TabFocus while the other panels stay NoFocus. The Tab chain runs forwards and back through tab_result, the grid and btn_save. With the analysis tab current, view_analysis replaces the grid in that chain. The demo waits on LiveCountRunning before it reads lbl_live_count.